On high-density screens (1.5 or 2 device pixels per pixel), a disabled tool-bar button with a one-frame glyph draws its embossed shape at the wrong size and does not sit where the enabled glyph sits. The disabled glyph should cover the same place as the enabled one, with its highlight copy offset down and right.

In TTransparentButton::DrawTheBitmap, the branch for a disabled one-frame glyph embosses it. It draws images_.Shape() at a point, first with the Light pen one pixel down and right, then with the Dark pen at the point itself. Drawing a pixmap at a point leaves its size to the painter. On a scaling painter, a bitmap made at screen density then probably comes out at its device-pixel size instead of the frame's logical size, so the disabled shape is larger than the enabled glyph. The enabled path starts from images_.Frame(0) and probably already lands in the right place.

The fix is to draw both copies into a target QRect whose size is images_.FrameSize(), at the same two offsets. That pins the emboss to the frame's place whatever the density. A test should render the button at ratios 1.5 and 2.0, enabled and then disabled, and compare the ink boxes. The disabled box should start within a pixel of the enabled one and reach about one logical pixel further right and down, allowing for smoothed edge pixels.